When the host is busy and the board is slow to make a full-size frame, a grab that keeps receiving that frame still fails once "GrabContinueCnt" time-outs pass, even though the frame is arriving and would come whole. A board that is still sending should be waited for. A board that sends nothing, or whose frames end without reaching the caller, should still fail after the usual number of time-outs.

Today GrabFrameDirect counts every ZQ_ERROR_TIME_OUT from GrabFrameDirectBase the same way. It stops retrying once the count passes grabContinueCnt & 0xFF, even when "GrabContinue" is on. The stage knows nothing about the link, so a slow but live transfer looks the same as silence. I want the stage settings header to gain an optional hook in StreamStage::Hooks that reports what the link has received. It would give two counters that only grow: bytes of frames in progress, and frames that ended. GrabFrameDirect reads them before each base grab and again after one that times out. If the bytes changed and no frame ended, the board is still sending, so that time-out does not count toward the limit. Looking only at bytes is not enough. Frames that end without reaching this caller, whether lost or broken, also move the byte counter, and they must still count. That is why the ended counter is needed.

I will copy the hook under m_lock together with the settings, so SetHooks has to take the lock too. The device wires the hook to CZqU3Device::FrameProgress. I also want a timeoutsWhileSending counter inside StreamStatistics. It is a part of timeouts, so the stats still show every time-out. Tests should cover three cases: bytes growing with no ends, which raises the count by the number of ignored time-outs; bytes and ends growing together, which stays at the plain limit; and nothing received. A device-level test should show a slow frame arriving whole after more time-outs than the budget allows.